Every text drawn or measured is shaped by Pango, and then the same layout gets read again to get its width, its baseline, and sometimes its ink. On screens that repaint many cells, this repeated work adds up. I want each text's measures kept along with its shaped layout, so a repeat costs only a lookup. Finding and evicting the oldest entry should also stop scanning the whole cache. Widths and rendering must stay exactly as they are now.

Right now FontData::SetText keeps at most MaxShaped (256) layouts in an unordered_map of u16string, each stamped with a Tick. On a miss with a full cache, it scans every entry to find the least recently used one, then reuses that layout. Extent calls pango_layout_get_pixel_extents on every request for a non-empty text. DrawTextRun asks Font::Layout again and reads the baseline each time, and ExtTextOut measures through TextWidth first, so the text is looked up twice. I plan to cache a ShapedText holding the layout, logical width, ink box and baseline, all computed once on a miss. The cache becomes a std::list ordered by recency, indexed by a map keyed on the node's text. A hit is a splice to the front, and eviction is pop_back, which also hands its layout to the new text.

Reusing an evicted layout is the risky part. If the index entry and the stored text get out of step, a text could come back with someone else's measures. The returned reference also stays valid only until the next Shape call, and I need to check that callers honour that. An empty text must measure 0. DrawTextRun takes the shaped text directly, and ExtTextOut can use the ink box to skip the cairo clip when the glyphs already fit inside. My test shapes 600 texts, far more than the cache holds, and checks each width again after eviction. It also checks that a text drawn after the cache churns renders the same pixels as before.